The Zel controls (sample display, knob, scroll bar, button, multi-line text) fire their event handlers, such as OnSelectionChange, directly. Presumably this misbehaves when no handler is assigned. Each control should only fire an event when something is listening, so unassigned events are harmless.

In the sample display, MouseMove ends with a direct call to OnSelectionChange(this). MouseUp makes the same call once a selecting drag ends, and DblClick makes it after hiding a visible selection. The knob, scroll bar, button and multi-line text controls call OnChange, OnChanged and OnShowSliders the same way. If these events are function-pointer or closure members that may be empty, a bare call on an unassigned one is probably the failure. Putting an empty check at every call site would work, but there are many sites and the check is easy to forget. I would rather route every firing through one RunHandler helper that takes the event plus its arguments, so it also covers OnShowSliders' extra ssVert/ssNone argument. I still need to check how the helper's signature and its empty check fit the event types. I keep the conditions around each call as they are, including the scroll bar's double OnChanged in MouseMove. A test should create each control with no handlers assigned, drive the mouse paths (move, up, double-click with a visible selection) and expect no fault. With a handler assigned, it should still be called with the sender.